The test that a screenshot scheduled for a pass the run never reaches is reported as lost currently relies on watching the player's output and quitting after a specific log line ("Ignoring empty camera frame."). It can only check a vague "ended after pass" message. The run should instead stop at a predictable point on its own, so the test can require the exact final pass number in the error and stop depending on output timing.

Today the lost-results test gives each case an optional quit_after string. When it is set, the harness uses run_replay_until, which waits for that output line and then makes the player quit. The late-screenshot case on short_clip uses "Ignoring empty camera frame." for this. Because the quit point depends on when that line appears, the expected message can only be a prefix ending in "the run ended after pass ", with no number. That is a weak check and a timing-sensitive one. If the player can be told on the command line to press escape after a fixed number of passes, the run ends at a known point. With --escape-after 10 the message should say it ended after pass 11, which I expect is the pass on which the escape takes effect. The replay tool has to support that option, which is part of this work, and I need to confirm the off-by-one so the expected text really is pass 11.

Once that works, no case needs quit_after, so I can drop the field and always call run_replay. Whether run_replay_until is still used elsewhere needs a look before removing it. The case stays at status 1. The test should pin down the full message including the pass number, and the existing check that no run output line mentions wobblix_replay stays as it is.